Every title pass and every refresh copies the whole file list into the title cache and then into the refresh job. That is the names, the inode numbers and one read time per file. In a large folder that means several full copies of the listing each time the titles are refreshed, whether by hand or by the watcher, just to learn which headers changed. Refreshes should stop copying the listing and per-file read times that nothing modifies. The behaviour must not change: only new or changed files have their headers read again.

Today keepTitleCache copies FLB.names() and FLB.inodes() into titleCache_. It also fills a readNs vector with one entry per file. When the pass handed over times of the right length it moves them in; otherwise it assigns passStarted to every entry. TitleList_Refresh then copies all three vectors again into the RefreshJob as oldNames, oldInodes and oldReadNs. On the worker side, refreshTitles builds r.readNs with n entries all set to job.started. So for a folder of many files, each refresh allocates and copies the full name list at least twice, plus the inode and time arrays. The common case is that nearly every file was read at the same moment, yet it still costs a vector of identical timestamps.

The file list already holds its names and inodes in a listing that never changes once made. So I will have the cache and the job hold a shared pointer to that same const listing instead of copies. The header comment says a RefreshJob carries copies or shared values that never change. Nothing outside the job mutates the listing, so that rule still holds.

For the times I will use a small ReadTimes value from the refresh header. It has one time for all files and a per-file vector that stays empty until some file's time differs. set() expands lazily, and operator[] answers either way. That is why the browser header must include the refresh header instead of forward-declaring RefreshResult and RefreshRun: ReadTimes is held by value in TitleCache. fillTitleList then passes ReadTimes with its start time and no per-file entries, and applyRefresh moves r.read into the cache.

A few checks change with this. titleCacheFits no longer compares the sizes of three parallel vectors. Instead it requires that the cache's listing is the very one FLB holds and that the title list's line count equals the cache size. size() has to cope with a null listing by answering 0. keepTitleCache marks the cache valid only if the per-file times are empty or match the listing's size, which replaces the old fallback of filling in passStarted. Pointer identity is stricter than before. Whether the file list makes a new listing on every relist, and so whether a refresh still finds a fitting cache after the watcher relists, probably needs a look before I rely on it. The hasOld path in refreshTitles must also tolerate a null old listing, so it falls back to an empty name list. The count comparison in applyRefresh keeps using the cache size.

A test should pin down the following. ReadTimes stays compact when every set() matches all, and it expands correctly the first time one differs, keeping earlier entries at all. A refresh that keeps some lines and rereads others records the old time for the kept ones and job.started for the rest. A second by-hand refresh then rereads only files modified after those times. The cache also should not fit once the file list holds a different listing.